An open action log's file can end partway through a record. The kept command batches go out in large pieces cut at the file's megabyte mark, not at a batch boundary. So a reader, or the verify tool after a stopped writer, can find a torn frame at the end of a log. The file should end on a whole record after every batch while writes stay large. A writer dropped with its log open should leave every batch in the file. Finding a directory's log files by number should also be shared, and a listing that fails should report an error.

Today `CommandBatchFrame::DropKept` only clamps the count it is given to `start`, the end of the kept bytes, then moves the rest down. Nothing ties that count to where a batch ends. The writer hands on kept bytes up to the file's megabyte mark, so the handed-on piece can stop inside a frame, and the file on disk then ends on half a record until the next write. The fix is to remember the end offset of each kept batch. `Keep` will append `start` to a sorted `keptEnds`. A new `WholeKeptBytes(bytes)` will return the largest recorded end at or below `bytes`, found with `upper_bound`. `DropKept` will round its count down through it, erase the ends it passed, and shift the remaining ends down by the dropped amount. Writing the whole kept buffer every time would also avoid torn frames, but it would lose the large, mark-aligned writes.

There are edge cases. When the first batch alone is longer than the requested bytes, the result is 0 and nothing is dropped, so the caller probably has to handle a zero piece, either by waiting or by writing the rest at close. I still need to check that `Clear` and the writer's flush-at-drop path reset or honour `keptEnds`.

Separately, I am adding a shared log-name parser and lister. A name counts only if it has 8 to 20 decimal digits followed by ".al", with an overflow check. Directory entries are skipped, but a link at a log's name counts. An open or read failure is returned as an error, not treated as an empty list. The lister sorts the numbers it returns.

Tests should check that after every 129-command batch the file ends exactly on a whole frame, that the size still grows in a few large steps, and that dropping the writer leaves all batches in the file. Name parsing needs cases for 7 digits, non-digits, and overflow.